The sources have drifted from the project's formatting style: include order, line wrapping at the column limit, and the naming of static constants are inconsistent. Bring them back in line so the automatic format check stays quiet and future diffs carry no noise. Behaviour must not change.

In ReadReading, the computation of `wanted` is wrapped as if the whole call to FramesOf could not sit beside the declaration. The formatter would instead break after the opening parenthesis and keep the std::min expression and info.samplerate together on one continuation line. I only rewrap it. The arithmetic stays the same: the length is voiceLengthMs plus margin plus kReadingMarginMs, capped at kMaxReadingMs, and `end` is still clamped to info.frames. Nothing in this function changes what it reads.

The same clean-up reaches other sources. There, ctime moves into alphabetical order among the includes, the speaker tables and kKindNames get aligned columns, and long sqrt lines are wrapped. The function-local static of lessons also becomes kLessons, matching the constant naming rule, and its return statement has to follow. No test should change its outcome. What matters is that the build still compiles and the formatter reports no differences.